Today, deriving weather values from a rain sensor's reading publishes only the flat numbers: steps, millimetres, today's millimetres and the last hour's millimetres. The full rain account for that reading is lost once it is derived. Each derived reading should carry all of it: the step counts for the base, the day and the hour, along with the millimetres. Code that seeds from the archive or lists sensors can then use the rain account as derived, without counting it again.

The rain amounts struct now sits in the rain tally's header next to RainStepsBetween. It holds steps, todaySteps, hourSteps and optional mm, todayMm and hourMm. The value header defines WeatherValues, which has up to four WeatherValue entries and a compass. Rain derivation is moving into a WeatherDerivation that fills reading.weather and keeps the RainTally's result. So WeatherValues needs a field for the whole RainAmounts, and the struct has to live where WeatherValues can see it. I move it into this header, above WeatherValues, keep its fields and comments, and note that RainTally produces it. The tally header probably must include this one now, and that needs a check for include cycles.

The field is an optional RainAmounts. It stays empty for every non-rain sensor, and also when the tally returns nothing. A copy of the values would not work, because the array's four slots drop the step counts for the day and the hour. A test should derive a rain reading twice and check that rain->todaySteps and hourSteps match the tally. The mm fields should be set only when there is a [Regen] entry, and rain should stay unset for outdoor or wind readings.